When a MIDI file is cut short, the converter throws the whole song away: Convert returns nothing, even if complete notes come before the cut. That covers a file ending inside a note, a system-exclusive length running past the end, a header announcing more tracks than the file holds, and a track chunk whose length is too short for its last event. Such files should keep every event read before the cut. They should end cleanly with an end-of-track event and give one report line naming the offset where the data ran out. Files that are actually malformed should still fail as they do now.

Today the converter treats two kinds of problem the same way. A truncated file reports "データが途中で切れています(offset)" and a malformed one reports "データが壊れています(offset)", and in both cases Convert returns an empty result. The broken-files test says so: a note cut at byte 25, a sysex length overrunning at 27, two tracks announced with one present, and a three-byte chunk around a cut note all expect nothing back. Truncation is different from corruption, though. Everything before the cut parsed fine, and dropping a playable song over a missing tail is harsher than it needs to be.

What I want is for a track to be read up to its end event, bounded by the file's end rather than by the chunk's declared length. When the file runs out mid-track, the converter keeps the events completed so far and closes the image with an end-of-track. It says where it ran out, once. The declared chunk length stops being a cut point: if it is too short to hold an event, reading carries on into the following bytes. For the three-byte chunk, the cut note takes the 'M' of the next chunk's tag. The rest is then parsed as events under running status until the file ends at 37.

I could keep honouring the chunk length and stop each track there. But a short chunk is exactly the case where the length field is the thing that is wrong, and the file data is what actually bounds the read. Reading to the end event, capped by the file, gives one rule for every truncation case. It also guarantees nothing is read past the last byte. The remaining failure cases keep an empty result: a five-byte delta at 22 and no tracks at 10 with the "壊れています" line, and a file with only a header at 14 with the "途中で切れています" line.

There are edge cases to watch. A partial event must be dropped whole, not half-emitted, so the cut note and the overrunning sysex both leave just the end event. When a later track is missing, the earlier track's events must survive: the note at delta 5 is kept, with the report at 30. The report has to appear exactly once, even when the cut is found while reading several tracks. For the short-chunk case, running status has to carry across what used to be a chunk boundary, and data bytes with odd values just flow through as note data.

In the tests, I move the four truncation cases out of the broken-files list into a new test. Each case there carries an expected image as well as the report line, with an empty line meaning no report. The new test uses a shared Track helper in place of the old test's lowercase track. I still need to check whether the remaining broken-files test keeps its own track helper or should switch to the shared one too.

The tests should pin down the exact image for each case, including the end event appended after the cut and the bytes pulled in from the next chunk. They should also pin down the exact offset in the single report line, and confirm that TakeReport leaves nothing further behind.